The drug-database download addresses read the update server from the global configuration. Tests have to overwrite that global server and put it back afterwards. The addresses should take the update settings explicitly, so callers and tests can pass their own server without touching shared state.

Today AdresRefundacji and AdresRejestru build their URLs through a helper that reads gKonfiguracja.Aktualizacja.Serwer directly. The test for the period names has to save the global server, set a test host, check the registry address and then restore the old value. If the check were a fatal assertion that failed partway through, the global would stay changed. The same pattern shows up in ZakladkaERecept::AdresPomocy and ZakladkaSkierowan::AdresICD9, and folder lookups get the same treatment.

I'll pass a const Konfiguracja::SekcjaAktualizacja reference into both address functions and the internal helper. That means the header has to include the configuration header. Passing only the server string would also work, but taking the section keeps the signatures consistent with the other call sites that now take sections. Callers that download the databases still need a look so they pass the live section.

The test then builds a local section with its own server and checks the full registry URL for March 2024. The period-name checks don't change.